Single-byte memory reads, the ones behind the map trace window and the slow ROM dump, can accept a wrong byte. One request yields a one-byte reply frame, and a frame that short is easy to fake. Stray bytes on a noisy line can produce one, and so can memory that looks like code or erased flash, with runs of 0xFF or 0xFF before a small number. The leftover stream from the previous address can also be taken as the answer for the current one. These reads need to be exact on delayed, noisy and lossy lines, including when bytes sent from the PC go missing.

Today each cell the trace reads is one memory-read request (0xC9 plus the address), bracketed by "ffffef" and "f0". The stream threshold is 6, and the reply taken is the first "FF 01 xx" frame, through findSlowReply. That three-byte pattern is the weak point. Memory full of 0xFF, or code with 0xFF followed by a small count, streams back bytes that parse as a valid frame at the wrong offset. A single stray or lost byte can also shift the frame onto the wrong value. And because every request has the same shape, the tail of the previous address's stream is indistinguishable from the new reply.

I plan to ask for the same address several times in one request and require a frame whose count equals that number, followed by that many identical bytes. The count alternates between 2 and 3, and it only changes when a reply is actually taken. I choose alternation over a fixed repeat because a fixed count would still let the last request's stream satisfy the next one. With alternation, a stale "ff02abab" is rejected once the reader expects three. The threshold grows with the count, to 2 × times + 4, so 8 or 10 instead of 6. The reading state belongs in one shared object used by both the trace window and the slow dump, so neither keeps its own frame logic.

The trace tests need to pin several things. For odd and even cells, the write must be the request repeated twice or three times, with the matching threshold. Replies must carry the right count and repeated byte. Extra copies of a reply fed during the stop's pause must not be taken as the next byte. After a pulled cable and reconnect, the next address must be read with a triple request, and cell 1 must still show 500 from its "ff020a0a" reply. The slow ROM dump tests need the same adjustment, and an end-to-end dump over code-like memory with lost PC bytes should come back exact.